The browser edition lags behind the desktop in what it can show of an experiment. The page gets only the average and the 63 counts as bare text. It cannot draw the chart of a run's counts against what theory expects, and it has no chart window to put one in. It has no tooltips or spoken text for the counts, and no table text to copy. The page needs all of these from the module so that it offers the same experiment, including to screen-reader users.

Today RunExperiment stores the report in the session and builds a small object by hand. The object holds the average's text and an array of the 63 CellText strings, read from the run held in the session's optional RunReport. Nothing else reaches the page. There is no chart data, no chart window layout, no per-cell tooltip or spoken text, and no tab-separated copy. The bindings export the window records, the settings dialogs' logic, runExperiment and clearRun.

I want to keep this file a thin binding layer. I will not grow RunExperiment's inline object. Instead I'm moving the record building into a new pair of run_records files. RunRecord turns a RunReport into the full record (cells, spoken cells, tooltips, average tooltip, copied text). ChartRecord builds the chart's values and words. ChartWindowRecord gives the chart window's name, caption, size and fixed labels. RunExperiment then just emplaces the report and returns RunRecord of it. A new RunChart reads session().report and returns val::null() when there is no report, so after Init the page gets null and can show the window's noRun words. I'm exporting it as runChart, and ChartWindowRecord as chartWindow.

The window records also need the main window's table area, its menu (show chart, copy table) and a spoken string per control. Those live in the window-records file. The page script will have to use the new fields, and that still needs a look. Tests should pin down a few things. runChart should return null before a run and after clearRun, assuming ClearRun resets the report, which needs checking. After a run, cells, spoken and toolTips should each hold kBinCount entries, and cells should match CellText.